Opening the library currently builds the whole full-text index when the index is new or has to be rebuilt. On a large library that makes startup slow. The running shelf should build the index in the background and resume an unfinished build on a later run. Quitting must not wait long.

Today AttachTextIndex rebuilds the whole index while the library is opened, so a new or damaged index file blocks the open. The index code is moving to builds done in steps, a batch at a time. Each batch is its own short transaction, and the position reached is kept in the index file. TextIndexBuilder runs those steps on its own thread. What is left for main is to start that builder and stop it. Only the first instance should start it, because a second instance hands off and exits, and two builders would compete for writes.

I hold it in a std::optional that is emplaced with LibraryDatabase::FilePath() before InitInstance and reset right after it returns, before ExitInstance. That way the thread ends while the app is still in a sane state, and stopping should take at most one batch. A test should check that a build stopped partway resumes where it left off, and that searches stay correct until the build is finished.